When a clip is recorded or a still is captured, the confirmation box that offers to open the containing folder builds its message by gluing the file path to the front of a fixed sentence. That only reads correctly when the path comes first in the sentence, which does not hold for every language. The path should be placed wherever the translated text asks for it. The still box also has its own quirks: its caption is always the Korean word for "warning", and it carries no question icon. It should use the application's display name as its caption and ask with a question icon, the same way the clip box does.

Right now the clip and still confirmation texts are made by concatenating the saved path with a string that starts right after it. In the record handler this is destination + LoadString(kClipSavedAskShowFolder). In the first channel pane's TellSnapshotResult it is still.path + LoadString(kStillSavedAskShowFolder). This assumes every language puts the file name first, so a translation cannot move it or put words in front of it. Instead I will pass the path as an argument to FormatString, which fills it into the table entry. Only the string table decides where it goes.

In the still box I will also drop the hard-coded Korean caption constant, along with its comment that the caption exists only in Korean. I will switch the call from Show to ShowWithIcon, using QApplication::applicationDisplayName() and QMessageBox::Question. That way both "saved, open the folder?" boxes behave alike. The Yes button still opens the folder, and the failure paths stay as they are. The string table entries for both IDs need to be edited at the same time to carry a placeholder for the path, in every language. Otherwise FormatString will probably leave the path out or show a raw marker. I still need to check how FormatString marks and fills its arguments.

The tests that compare box text must now build what they expect with the same FormatString call. That covers the real-dialog clip test, the recorded-clip test, the still-after-loading test, and the two-channel snapshot test. The snapshot test's caption check changes from "경고" to the application display name. These tests pin down that the path reaches the text through the format string, and that the buttons, icon and opened folder are still what the user gets.